The include list at the top of VobrikDlgClient.cpp is out of order. A few project headers sit apart from where they belong alphabetically. This makes the list harder to scan and invites duplicate or conflicting includes later. The headers should be sorted consistently, with no change in behaviour.

After the file's own header, the project includes are meant to run in alphabetical order by path. Three entries break that order. "app/wx/VobrikApp.h" comes after the cli headers. "platform/CommandSocket.h" comes after ControlIds and ResponseTable. "platform/Text1252.h" sits at the very end, after the summary headers. These are probably leftovers from later additions. Leaving them this way makes a second copy of a header easy to miss, and it creates merge churn whenever someone else tidies the block.

I'll only move those three lines into sorted position. The corrected block becomes app, cli, core, dialogs, platform in order (with CommandSocket before ControlIds and Text1252 before the wx subfolder), then summary. The first line, the file's own header "app/wx/VobrikDlgClient.h", stays where it is. The standard library group with cstring and memory stays separate and untouched. I add and drop no headers, so nothing that depends on include order should change, though a clean build is still the check. A test can't observe this change; the build passing is enough.